When an auction names no seat as its first caller (for example `[Auction "x"]` followed by calls carrying NAGs such as `$3`), the reader keeps the auction whole in its tag's value. The deal's NAGs, however, are not taken from that auction's calls the way they are for an ordinary auction section. A save and reload of such a deal may then lose or mismatch its NAGs. Such an auction should read back the same as any other: its calls keep their NAGs, and the deal's NAGs match them.

At present, `endAuction` is the only place that fills the deal's NAGs from an auction. It clears `dealNags_` and then, for every item of `sectionLines_` after the first caller, adds each NAG that `PBNCallNags` finds, zero-padded to two digits. `parseTag` has a separate branch for a whole section given in the tag's value. That branch stores the value and returns to `psTags` without setting the deal's NAGs, even when the section is an auction. An auction whose first caller is no seat is written whole into its tag's value, so on reading it back its calls' NAGs are never gathered. Any NAG data from an earlier auction also stays in place.

I will move the body of that loop into a small helper, `takeAuctionNags`, which takes the stored items. `endAuction` will call it on `sectionLines_`. The whole-value branch of `parseTag` will call it on `items` when the state is `psAuction`. I prefer sharing the helper over copying the loop into `parseTag`, so both paths agree on what counts. The first item is the caller and is skipped. Only the calls that are kept are counted, so calls taken back with "-" and an auction given a second time add nothing. Clearing first matters in the tag path too: a later auction has to replace the NAGs of an earlier one, not add to them. The branch already calls `noteConverted` first; my call goes after that and changes neither that call nor `storeValue`.

For the test, I will add a round-trip case "noseat" to the existing table. Its first caller is "x", and its calls carry `$3` and `=1=$X`, spread over two lines so that continuation is exercised too. The table should show it reading back the same with nothing lost.

I also need to make the comparison helper stricter. `dealContents` currently joins each Game column and each Data row into one "name=value" string. NAG and note data can put "=" into keys and values, and then key "X=" with value "v" cannot be told apart from key "X" with value "=v". So I will keep each field as a pair of name and value, and have `expectSameDeals` sort pairs and take the set difference of pairs. I will also read the Data key cast as a blob, just as the value already is, so both come back as their raw stored text.

That comparison should lock down two things. First, every Game column and every Data row of each deal comes back unchanged after the save and reload. Second, for this case in particular, the NAG rows derived from the auction's calls are the same before and after.